The catalog cannot yet resolve the names that catalog expressions use. View definitions, triggers and other stored SQL need their schema, table, column, routine and collation references bound against the catalog, but the binding hooks have nothing to ask. Views also cannot work out their result shape: whether they are live, updateable views or static ones, and which columns and hidden indexes they have. Expressions that name another database have no way to reach that database's catalog. The catalog should bind these references, raise the usual lookup errors, and describe the result table of a bound query.

The catalog already finds tables by schema and name through FindTable, with a user, an exception flag and an option to include temporary tables. It also holds the FOnAddTemporaryView and FOnRemoveTemporaryView events. What it lacks is any entry point that works on expression tokens. The catalog expression class needs one. Its hooks have to find the catalog a reference resolves in and then ask it to bind. The view definition's AfterCompile needs to know, from the bound query, whether the view is live and what columns and indexes it has.

I am putting both jobs on TQRVCatalog and not in the expression class, because the knowledge they need lives there: schemas, temporary views, indexes and collations. The header carries two groups of declarations, one implemented in qrvcatalog_bind.cpp and one in qrvcatalog_result.cpp, so neither file grows too large. TQRVTokenType comes from qrvexpr_enums.h. The column, index and token types only need forward declarations.

The binding group covers several pieces. FindSchema uses the Default schema when a token has no source name. FindReferenceTable works in a fixed order: a FROM-bound column reference first, then CurrentTable for an unqualified name, then the token's source name in DefaultSchemaName. An empty source name, "OldRow" or "NewRow" stands for DefaultTableName, which triggers need. BindReference handles collations, columns, row columns, functions, procedures and tables. It also turns a derived table into a temporary view the first time that table is bound, and ReleaseDerivedTable gives the view back. The temporary-view events need one careful edge case. Without a remove handler, the view must leave its schema and be freed, or a catalog with no session would keep a view for every statement. TableHasColumn must never raise, because callers use it as a probe. IsTextIndexed answers false for a static view's column. GetFunctionParam and GetProcedureParam return nil for a missing routine or parameter and do not raise.

The result group answers questions about a ttQUERY node. FindLiveSourceTable can follow updateable views downward, so it needs the nesting limit: error 902 past MaxNestedViews. ReturnsLiveResult reports which index to read, and LiveIndex is -1 when the rows cannot be read live. IndexMatchesColumns is true for an empty list. BuildResultTable adds "__RowID" and the hidden "__GroupBy", "__OrderBy" and "__Distinct" indexes. BuildDefaultResultIndex falls back to "__RowID" when no key columns of the source are selected. SetLiveOriginPositions numbers the computed columns of a view after the columns of everything below it.

Outside the class I am adding two helpers. FindDatabaseCatalog raises 401 for an unknown database. With Load it reads a catalog that is not attached yet, and it raises 100 if the database still has none. CopyTypeFields sets DataType first, because that setter resets whatever the new type does not allow. SubType, Length, Scale and Collation come after it, so they are not wiped. I am making it a template because both bound tokens and result columns use it.

The catalog expression class needs GetReferenceCatalog, and the view definition needs the shape check that calls these methods. Both probably need a further look once the implementations exist. Tests should cover:
- a view reshaped only when its select list or liveness changes, without marking the catalog modified;
- OldRow and NewRow resolving to the trigger's table;
- temporary views being freed when no remove handler is set;
- TableHasColumn answering false rather than raising;
- errors 401, 100 and 902 at their boundaries.